The packaging and install tests assume that both programs, oscivista and oscivista-motif, are always built and installed. When the project is configured without the Motif variant, they fail even though the package is correct. The expected conffiles are a fixed list that names the Motif app-defaults, and the desktop-entry check expects exactly two entries. The tests should follow whichever programs the build actually installs. The shared-library dependency check also runs dpkg once or twice for every linked library. It should ask dpkg about all of them in one go and still name any library that no package owns.

Today the package test lists both programs in kPrograms without condition. The conffiles check compares the output of dpkg-deb -I against a literal string with both app-defaults files. Without Motif, the second program is missing from the package and its resource file too, so both fail for no real reason. I will put the Motif entry behind OSCIVISTA_MOTIF_INSTALLED, which the build probably defines when it installs that variant. I could also put the conffiles string under the same macro, but deriving it is better. Everything the package holds under /etc/ is X resources meant to be configuration. So I will build the expected text from the package's own file list, one path per line, and it stays right whatever gets installed. This relies on files iterating in the same order dpkg-deb prints the conffiles. The old literal listed them in sorted order, so a sorted set should match, but I should confirm what files is.

The dependency test loops over at least 10 libraries. For each it runs dpkg -S on the path, and on failure runs it again with /usr prepended. Each call loads the dpkg database, so the check costs a lot of process starts. Instead I will give one dpkg -S every library and its /usr variant. I will ignore the overall status, because some of the paths will always be unknown and that is expected. Then I look up each library's own line in the output.

The output lines read "PACKAGE:ARCH: PATH". I search for ": " followed by the path and a newline, trying the plain path first and then the /usr one. The leading colon and space keep a /lib path from matching inside /usr/lib, and the trailing newline stops a prefix match. From the start of that line I take the text up to the first ':' or ','. That gives the first owner when dpkg names several packages, as the old code did. If neither form is found, the assertion names the library and shows dpkg's stderr.

The install test needs the same conditional list. Its count of desktop entries should become std::size(kPrograms) rather than 2. The file-manager test should probably fail cleanly when it is handed an argv with no program and file, since a missing Motif build could leave one empty. The tests should pin down that they pass with the variant present and with it absent.